When a build job touches a single zone, the name server gets only a single-zone reload. Today that happens even when the catalog zone's statement is not yet in the live include file. The name server then never learns about the catalog, or picks it up only at some later full reload. Any job that introduces the catalog statement, or a new catalog file, should trigger a whole configuration reload.

Right now `catalog_statement` is a const predicate. It tells the copy of the live include file to leave out the catalog's statement, because every job with a catalog rebuilds that statement. Nothing records whether that statement was actually in the live file. `catalog_job` only carries `changed`, which covers a new catalog file. So when the catalog is configured for the first time, the single-zone reload path in the zone writer probably has no way to see that the include file gained a statement the name server does not know. I make `catalog_statement` take the job by reference and set a new `was_listed` flag when it matches. Then I add `catalog_needs_reload`, which is true when `changed` is set, or when a catalog exists and it was not listed.

I record the fact during the scan the job already does, rather than rereading the include file afterward. The writer's single-zone check then also has to consult `catalog_needs_reload`. Edge case: with no catalog configured (an empty name), the function must stay false. A test should cover four cases: a catalog with its statement already present (no forced reload), the statement missing (reload), a changed catalog file (reload), and an empty name (no reload).